The X11 pointer test, which checks that a click at full zoom lands on the centre of the lens drawn in the server's pointer image, pulls the raw Xlib and XFixes headers straight into a Qt and GoogleTest translation unit. Those headers bring in global macros that can collide with names in the Qt and test headers. The test also parks the pointer at the sheet's centre, which may not be on screen when the sheet is zoomed. When the pointer check fails, the message gives no clue why. The test should be robust and say, on failure, what lies under the pointer.

Today the test includes X11/Xlib.h and X11/extensions/Xfixes.h directly. It calls XFixesQueryExtension to check that the extension is present. Its helper calls XFixesGetCursorImage, copies the pixels into an ARGB QImage, records xhot and yhot as the hot spot, and frees the result. The loop moves the pointer to the sheet's centre, nudged one pixel on odd passes. It waits, calls XSync, and reads the server's cursor, for up to 200 tries. It stops once the image is the expected size and a lens centre can be found.

The Xlib headers define bare macros such as None, Bool, Status, True, False and Success. Once those are in scope, code that follows them can fail to compile or quietly mean something else. I want that exposure in one small place, not in a test that also includes Qt and gtest. So I'll put the X calls behind a small header of their own. It offers a presence check and a reader that fills a plain struct with width, height, hot spot and ARGB pixels, and it takes the display as void*. The test then builds the QImage from that struct and never names an X type. I could keep the includes and #undef the worst macros, but that breaks as soon as someone includes the headers in a different order. A wrapper that keeps X out of the test's headers holds up better. The XSync call goes too, so the reader probably needs to flush or sync before it reads the cursor image. I still have to check that when I write it.

The pointer position is the second problem. At full zoom the sheet is much larger than the viewport, so the point mapToGlobal gives for its centre can fall outside the visible area or on another widget. If that happens, the server shows some other cursor and the size check fails. A fixed point 40 pixels in from the sheet's top-left corner, still toggled by one pixel to force a motion event, is much more likely to be on the sheet itself. This assumes the view starts scrolled to the top-left. The scaled border test now scrolls explicitly, so the scroll state is worth keeping in mind if this test changes later.

When the size assertion fails, I want to know why. The message will name the object under QCursor::pos() through QApplication::widgetAt, or say "nothing", and give the pointer's global position and the window's position. That needs QApplication in the includes, and QApplication can stand beside the QGuiApplication we already use. Other changes around this one give the sheet strong keyboard focus. They shouldn't affect which cursor the server reports, but the message would show it if they did.

The test must still prove the same things. It runs on xcb with XFixes present and a device pixel ratio of 2. The server's pointer image must match the expected size. The hot spot, read from the server, must sit on the lens centre found in the server's own pixels. Only how the pixels are fetched, where the pointer rests and what a failure says should change.